Qt's strings are UTF-16, but our text helpers only turn GB18030 bytes into UTF-8. Every GB18030 string bound for Qt is converted twice, once to UTF-8 and again to UTF-16. We want a direct GB18030-to-UTF-16 conversion that behaves like the UTF-8 one. Bad input bytes should become U+FFFD, and characters outside the BMP should survive intact.

Today `Convert(to, from, input, replacement)` wraps iconv. `FromAnsi` calls it with "UTF-8" as the target and the UTF-8 bytes of U+FFFD as the replacement. A Qt caller then has to decode that UTF-8 again to get UTF-16. Asking iconv for "UTF-16" directly looks like the obvious fix. But iconv converts through its own code-point form, so a UTF-8 or UTF-16 target costs two steps inside it. Asking for "WCHAR_T" instead gives one conversion step, and I do the surrogate packing myself, which is trivial.

This relies on wchar_t being 32-bit in native byte order, which holds on the platforms we build for, probably. The replacement therefore has to be U+FFFD as the four native bytes of a `char32_t`, not the UTF-8 sequence. I read each code point with `memcpy`, because the `std::string` buffer isn't guaranteed to be aligned for `char32_t`. Code points at or above 0x10000 become a surrogate pair. I size the output at two units per code point and trim it afterwards. Empty input should yield an empty string. `memcpy` needs `<cstring>`, and the header needs a declaration next to `FromAnsi`. A test should check that the result matches `FromAnsi`'s text re-encoded as UTF-16. It should cover a four-byte GB18030 character that maps above the BMP, and an invalid byte that comes out as U+FFFD.